Two test files each define the same local Check helper. It runs harness::CheckRows over a table of rows and reports each failure with a trace naming the row and the path. The copies can drift apart. I want one shared definition that both test files use, so every test reports row failures the same way.

Right now, this test file and at least one other carry an identical Check(const std::vector<Row>&) in their anonymous namespace. Each copy wraps harness::CheckRows with a callback that adds a SCOPED_TRACE of the row name and path, then calls ADD_FAILURE with the message. Two copies mean a fix to how failures are reported has to be made twice, and adding another row-driven test file would make a third. I'll move the helper into a small header, expect_rows.h, and include it from each file. The local definitions can then go, and the call sites that use Check stay as they are.

I'm keeping it out of harness.h on purpose. The harness takes a reporting callback and probably shouldn't depend on gtest, so the gtest-specific glue belongs in its own header. The shared Check has to be visible under the same unqualified name at the call sites, or live where they can reach it. It must also be inline or static, so that linking several test files that include it doesn't produce duplicate-symbol errors. A test should show that a failing row still reports its row name and path.